The right-click-then-choose-an-entry step for the channel grid lives only inside one test file's step helpers. Other UI tests that want to drive a row's context menu the way a user does, by a right click on the row and a click on an entry, cannot reuse it. The shared test user for the grid should offer this action next to its existing Click, Key and menu-bar actions. It should keep the same tolerance for platforms where a right click produces no context-menu event.

Today the test support's GridUser can click rows, send keys and choose menu-bar entries, but not context-menu entries. The context-menu logic sits in another test file, in a local helper that polls with a QTimer for the active popup QMenu, clicks the action whose objectName matches, or closes the popup if none matches, and in its RightClickMenu step. That step scrolls to the row's index, right-clicks the centre of its visual rect on the viewport, sends a synthetic QContextMenuEvent if the popup was not handled, and verifies the flag.

I am moving both pieces into the grid user's source file. The timer helper goes into an anonymous namespace so it stays private to the support code. The step body becomes the member ChooseContextMenuEntry(row, entry), which uses grid_ directly instead of user.Grid(). RightClickMenu then only delegates to it. The header gets the declaration and a comment that carries over the note about platforms where the click creates no context-menu event. I keep the 1-based row convention, index(row - 1, 0), to match Click.

One edge case stays as it is. If the entry name matches no action, the popup is closed but done is still set, so QVERIFY passes and the caller must check the effect itself. Because the timer polls every 10 ms and the popup runs its own loop, the timer fires inside that loop. This is why the synchronous check of done after mouseClick works. This file also needs to include QTimer. The existing RightClickMenu tests are enough to confirm nothing changed in behaviour. New callers of the member only need to see the chosen action take effect.